Opening a big file log is slow, and a damaged one cannot be opened at all. Before anything is shown, the open walks every record to build the index, so users of large logs wait through the whole walk to see the newest entries, which are usually what they want. If the record chain is broken anywhere, the open simply fails. For large logs in the plain list view, the newest page should appear at once. The older records should fill in behind it without moving the rows already on screen. A broken chain should be reported to the user once it is found, not fail the open.

Today `CLog::Open` opens a file log with `DISKLOG_OPEN_INDEX | DISKLOG_OPEN_DELETED`, so the disk layer walks the whole chain before `Open` returns. If that walk hits a broken link, `DiskLogOpen` returns nothing and `Open` returns false. Every later read goes through `ReadRecord`, which goes through `ReadIndexedRecord`, so nothing can be shown until the full index exists. Rows also come only from the front: the bookkeeping has `nextRecord` and loads move forward from it.

The disk layer is gaining `DISKLOG_OPEN_INDEX_LATER`, `DiskLogScanTail`, `DiskLogReadRecordAt` and `DiskLogBuildIndex`. With these, the updater can find the newest records backwards from the data end, read them by offset, and build the index afterwards. `CLog` has to let that happen. I will add `SetIndexLater(later, fromBytes)` and have `Open` add the later flag only when four things hold: the log is in `LOG_VIEW_LIST`, there is no fixed record (`m_nFixedRecord == -1`), `std::filesystem::file_size` succeeds, and the size is at least the threshold (default `kIndexLaterBytes`, 16 MiB). A smaller log keeps the old behaviour, because its walk is probably quick and a broken chain can still fail the open right away. I could make every open lazy, but then small logs would lose that immediate failure for no real gain. A file-size error also falls back to the eager open.

A broken chain can no longer fail the open, so the updater will find it during its walk. `SetChainBroken` and `IsChainBroken` record that for the window; the flag is an atomic because the updater writes it and the window reads it. `Open` and `Close` both clear it.

The tail page is the core of the design. `SetTailPage(first, records)` stores the scanned records as record numbers first, first + 1 and so on, under a new `m_tailLock`. I add that lock to the locking notes in the header comment. Two readers need the page in different phases, so I use two atomic switches. `SetTailForLoads` makes `LoadRecords` read through the page, and `LoadableRecordCount` then reports the end of the page instead of the index's count. `SetRowsFromTail` makes cells, the cache and the filter read through it, via `ReadRecordVia` in `ReadAndDecode`. Keeping the two apart matters. When the walk disagrees with the page, the rows on screen must still read through the page until the window's `Apply` swaps them, while new loads must already use the index. `SetRowsFromTail(false)` drops the page. `ReadRecordVia` falls back to the index when the page does not hold a record, so rows outside the page still read correctly.

The bookkeeping gains `firstRecord`, because rows now cover firstRecord up to nextRecord - 1 and the older ones fill in down to 0. It also gains `provisional`, for rows that came from the page and are not yet confirmed by the walk. `Close` must also turn both tail switches off. The updater needs its newest-page, confirm, fill-behind and chain-broken steps, plus front-insertion of older rows in `Apply`; those live in other files. The page is replaced only while nothing reads it, and I still need to check that the updater keeps to that.

Tests should pin down four things. First, a log at or above the threshold opens with a broken chain and reports `IsChainBroken` afterwards, while a smaller one still fails the open. Second, the page's rows decode the same as the indexed rows once the walk confirms them. Third, a mismatch between the page and the walk replaces the page's rows. Fourth, older rows arrive in front without shifting visible rows, and `Close` or a reopen resets the chain flag and the tail state.